Several rename-level tests are still skipped on Windows under a generic "not yet right on Windows" note. Where a test can pass there, it should run on Windows too. Where it cannot, the skip should give the real reason, so nobody takes it for a pending fix.

Today the test AnUnreadableLevelOrATerrainFileElsewhereIsRefused skips on Windows with the catch-all message about error wording and the store's resize path. Neither of those is what the test depends on. It makes a level whose terrain name is "..\other\terrain1". On POSIX that is a single name containing backslashes. On Windows the backslashes separate folders, so the name points into a sibling folder "other", and the fixture can only create the terrain file if that folder exists. I can make the folder with run_.folder.makeFolder("other/") before makeLevel on every platform. On POSIX the folder goes unused. I still need to check that the snapshot taken afterwards, and the expectation that nothing on disk changes, hold with the extra folder present. The folder probably belongs to the "before" state anyway.

AFailedWriteIsReportedAndTheLongestNameWorks cannot pass on Windows. It needs a GRF path longer than an SCN can name, and it needs the longest file name in the scratch folder. Windows paths stop at 260 characters, so neither one can exist there. I keep that skip but reword it to state this limit.